When the alarm sound is set to loop, it does not end when it should. A target that keeps failing after its allowed alarms are used up still has its sound looping, and pressing STOP during a pass leaves it looping too. The user has to silence it by hand. The looping sound should end once a failing target has no alarms left, and also whenever a pass is stopped, so that the sound means an alarm is active now. The pass test should cover both cases.

The pass test already checks that STOP during a pass probes no further, launches no command and raises no alarm, and that the same pass without STOP raises one alarm. It never looks at sound. As I understand the pass code, a looping wave is started when an alarm is raised. Nothing probably ends it when the target goes on failing past Max_Alarms, or when ScanAbort cuts the pass short. Both paths need a player Stop call. For STOP, the simplest rule is to call Stop unconditionally, whether or not anything is playing. Tracking whether a loop is active would add state that can drift. Player calls should be posted to the owning thread's event loop rather than made from the pass thread. The test therefore has to pump events before it reads anything.

For the test, I install a recording SoundPlayer through SetSoundPlayer. It notes "loop" or "once" on Play and "stop" on Stop. I turn on Audio_Flag and Loop_Flag and set a Wave_File. The existing stopped pass should record a stop, and the unstopped pass should start a loop. Then I set Max_Alarms to "1" and run again. The target still fails with no alarm left, so this should record a stop. Next I raise Max_Alarms to "2" and run, which loops again, and then run once more with ScanAbort set, which should stop.

After QCoreApplication::processEvents, the whole sequence should read "stop|loop|stop|loop|stop|". Comparing one exact string pins the order of the calls, not just their count. It also shows that no extra Play happens on the pass that has run out of alarms. Last, I reset the player to nullptr so that later tests do not call into the recorder after it is gone. The test name changes to say that the looping sound ends.